Several test helpers each carry their own copy of the same steps for giving a window's line edit the keyboard focus: activate the window, wait for it to become active, then focus the edit. The copies should become one shared routine, so a fix or change to these steps happens in one place.

Today focusNumber in this test file looks up the window's number field. It calls activateWindow on the window's widget and waits with QTest::qWaitForWindowActive. If either the field is missing or the wait fails, it returns nullptr. Otherwise it calls setFocus on the edit and returns it. The BareWindow overload of focusIn elsewhere repeats these steps word for word, except that it gets the edit by casting the TextField's widget. Any tweak, such as a longer wait or a different activation call, would have to be made in each copy.

I'm moving those steps into a shared focus_in.h as a focusIn that takes the window and an already-resolved QLineEdit pointer. Each caller keeps only its own way of finding the edit. focusNumber becomes a one-liner passing field(w). Both call sites need one shared focusIn that accepts a corvanta::Window and a BareWindow. That probably means a template or a common base, and it needs checking. The null-edit case must still return nullptr before the wait, as it does now. The BareWindow header no longer needs QTest directly. Existing keyboard tests should pass unchanged, since the behaviour is the same.